Reloading the server tree gives every listed database a brand-new connection object. Pages still open against the old server item keep the old connection, so the same database ends up with two connections. Disconnecting or connecting from the tree then no longer reaches those pages. After a reload, each listed database should keep the one connection it already had, including its open state. A database that is listed anew, or whose connection nothing holds any more, should get a fresh connection read from its element.

Today TServerProducer::BuildKnown makes a server item for each "server" element, calls Load on the item's own connection, and hands it the element's ServerToken. TProjectData keeps only the token per element, in FServerTokens, and drops it in RemoveServer and DataModuleDestroy. Nothing remembers the connection, so every Build produces new ones. The existing itemsOutliveReload test even checks that the reloaded connection differs from the old one. That check has to become a check that the server item differs.

I'll turn the per-element map into a small entry struct that holds the token plus a weak_ptr to the connection. Clearing on removal and destruction then covers both fields. I'm choosing a weak reference over a shared one on purpose: the project should not keep a connection alive by itself, and once no tree item or page holds it, a reload should read the element again. The "is this element listed" loop that ServerToken has now also goes into a Listed helper, so that SetServerConnect can ignore elements that are not in the list. ServerConnect simply locks the weak pointer, or returns null when there is no entry.

In BuildKnown, the server item needs a SetConnect that takes the kept connection. I'll only reuse it when its dynamic type matches the one the item's class makes, to guard against a class change. Otherwise the item loads its own connection and registers it.

The test should pin down several things:
- A reload returns the same connection, still connected, with no second connect notice.
- Removing and re-adding a database gives it a new, unconnected connection.
- Once every holder is gone, ServerConnect returns null, and the next build registers the fresh connection.